When the jukebox starts the code-list module while another program holds Codelist.ini for itself, the module cannot read the list. A virus scanner or a backup can hold the file like this for a moment. The module then runs the whole session on its defaults, so every code costs 2 credits instead of what the list says. A short hold at start-up should not cost the settings for the entire session. The module should wait a little, at most a few seconds, for such a program to let go, and then read the real list.

Today ReadFileBytes opens the file once with GENERIC_READ, sharing read, write and delete. If the open fails, it reads GetLastError right away and reports "missing" for file-not-found or path-not-found, and "failed" for anything else. A file held exclusively by another process fails the open with a sharing or lock violation. The read comes back "failed", the caller falls back to defaults, and at start-up that lasts until the program closes. The open already shares everything it can, so the only way past an exclusive hold is to wait for it to end.

ReplaceFileAtomically already has the pattern I need: a deadline, a pause starting at 1ms, and a retry on transient errors. It counts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as transient, together with ERROR_ACCESS_DENIED. I'll pull the two sharing codes into a small helper and use it in both places, so the rename keeps exactly its current set and the reader shares the definition. In the reader I won't retry on access denied. For a plain open, that error probably means a real permission problem, and waiting would only delay a "failed" that is coming anyway.

The reader gets its own retry limit, 2 seconds, kept separate from kRenameRetryTime even though the value matches today, because the reason is different. It loops with the pause doubling up to 16ms. I must take the error code right after each open, inside the loop, because the sleep and the clock calls could overwrite the last-error value. The status decision after the loop then uses the saved code. A missing file still returns at once with no waiting. A hold that outlasts the limit still ends up "failed", never "missing", which keeps the rule that a writer must not rebuild a file from nothing. The header comment should say that holders are waited for a few seconds at most.

The test should hold Codelist.ini exclusively, launch the module, wait for its first window, keep holding for about half a second, then release. Waiting on the window matters because the first window comes before the module reads its settings. After the release the module must enable the credit system, and typing a code must give the list's 3 credits, never the default 2. It must also exit cleanly with no exception reports.